When the library search window opens over a large library that is still being indexed, it gives no clear sign that indexing is underway or how far it has got. Users can't tell whether results are missing because nothing matches or because notes haven't been read yet. The window should show a progress bar and a status such as "Indexando N de M notas…" that updates as indexing advances. Once indexing finishes, both should go away and the normal status should return.

Today the window is built around a BackgroundIndex and takes its status from it, but the test suite only checks the window inside the full reading-tools fixture, where the library is small and indexing finishes almost at once. Nothing checks what the user sees during a longer indexing run. The need is a window that listens to the index's progress reports, shows a QProgressBar while they arrive, writes a status of the form "Indexando N de M notas…", and hides the bar and clears that text once the index emits updated.

I'm pinning this down with a standalone test rather than the fixture. It builds 600 notes in a temporary tree, spread over three subfolders, which should probably take several batches. It also uses a separate cache directory so the index starts cold. The test connects its own slot to progressed after the window has connected its slot. Because Qt calls slots in connection order, the recorded status and bar visibility are what the window produced for each report. It waits on updated with a deadline, since the index runs in the background.

The test should check several things. The first report reads 0 of 600, so the window counts from the start instead of waiting for the first finished batch. The last report reads 600 of 600. The bar is never hidden during any report. After updated, the bar is hidden and no "Indexando" text remains. Other work still needs a look: the index must emit progress reports that include the zero count, and the window must expose a findable progress bar.